When I save EXIF changes with a thumbnail added to a photo whose Orientation tag turns it, for example a portrait shot stored sideways, the embedded EXIF thumbnail comes out wrong. It is built from the picture as the program now shows it, upright. Readers expect an EXIF thumbnail to match the stored pixels and apply the same Orientation to it. So they turn it a second time and show it sideways or upside down. The thumbnail should be stored like the picture itself, at the usual thumbnail width.

Pictures are now shown upright. Loading applies ApplyExifOrientation to thumbnails and reports upright sizes through UprightSize, and the notebook code does the same. In SaveExifChanges, preview.MakeExifThumbnail() builds the thumbnail from the picture as shown, so for any Orientation above 1 it is already turned. The Orientation tag kept in the EXIF still describes the stored pixels, so a reader applies it again.

I'll fix this right after MakeExifThumbnail. A small helper undoes the orientation with UndoExifOrientation, using the Orientation from parts.Images.Params(index), which is the orientation the file was stored with. For orientations where OrientationSwapsSides is true, the undone bitmap's width is the old height, so the thumbnail would no longer have the width MakeExifThumbnail chose. I'll note the original width first and resample back to it with rfTriangle. The new height is computed in int64_t to avoid overflow and clamped between 1 and TImageBitmap::kMaxSide. Orientations that only flip or turn by 180 keep their sides and need no resample. I'm correcting the result afterwards, rather than changing MakeExifThumbnail, because that function probably has other callers that want the upright version. A missing or empty ExifThumbnail is skipped, which also keeps the division safe.

A test should save a JPEG tagged with a side-swapping orientation, such as 6, with AddThumbnail set. It should check that the embedded thumbnail has the stored picture's aspect and layout, with a marked corner landing where it lies in the stored pixels, and keeps the width MakeExifThumbnail would produce. A second case with orientation 1 should produce the same thumbnail as before.